A file-list document named on the command line does not open when its name holds bytes that are not valid in the locale encoding, such as "list\xff.orl" given relative to the working directory. Command-line file names should keep their exact bytes, so that any file the user names opens in a list window.

Today main takes QApplication::arguments() and drops the first entry, and FrameSession::Startup turns the first remaining argument into a path with QFileInfo(...).absoluteFilePath(). Qt has already decoded argv into QString by then, and a byte that does not decode probably does not survive that trip, so the path handed to OpenListDocument no longer names the file on disk. The fix is to work from raw argv: a static FrameSession::CommandLinePaths(argc, argv) skips argv[0], makes each argument absolute with a new AbsolutePath helper in the path-text code, and converts it with PathToQ, which is expected to keep the bytes. Startup then passes the first argument straight to OpenListDocument, since it is already absolute.

AbsolutePath uses std::filesystem::absolute and lexically_normal, so "." and ".." are tidied without resolving symlinks, a trailing slash is dropped, and on error the path comes back unchanged. main has to call the new function in place of QApplication::arguments(). A test should chdir into a directory, pass "list\xff.orl" as argv[1], restore the directory, and check that exactly one path comes back and that QToPath of it equals the document's path.